When an OnFilterRecord callback throws, the dataset keeps its row-peek context pointed at the row being filtered. Later field or calculated reads then see the wrong row. The previous context should come back on every exit path, including exceptions.

Three places in Dataset temporarily point peekRow_ and peekPos_ at another row: passesFilter while it calls onFilterRecord_, deleteRowsWhere while it calls the doomed predicate for each view position, and valueAt while it calls computeExtra. Each one saves the old pair into locals and restores it afterward. deleteRowsWhere and valueAt wrap the call in try/catch(...) to restore and rethrow. passesFilter has no such wrapper, so a throwing filter callback skips the restore. That missing wrapper is the bug, and the duplicated try/catch code is how such a gap slips in.

I could add a fourth try/catch, but an RAII guard nested in Dataset fixes all three sites at once. It captures peekRow_ and peekPos_ when constructed and writes them back in its destructor. It needs access to the private members and should be non-copyable. In valueAt I scope it to the block around computeExtra and leave the calcBuf_ and calcCacheRow_ handling as it is. A test should throw from onFilterRecord_, and from a deleteRowsWhere predicate, then check that later reads return the original row.